The text box restarts its background row count at the wrong times. Every layout update from Qt is checked against the box's current width, so updates that have nothing to do with a width change can throw away counting already done. The count should start over only when the box really takes a new width and Qt lays the text out again at it, and it should also begin at the right width from the start.

Today FilasCaja listens to Qt's update signal and calls NuevoAncho whenever the AnchoCaja callback, which returns the viewport width, differs from the stored ancho_. That signal fires for many reasons besides a relayout at a new width. ancho_ also starts at 0, meaning no limit, while the viewport has a real width, and I suspect the two do not always match. In either case an ordinary update can look like a width change and wipe the counts. Guessing from a comparison is fragile. The box knows exactly when its width changes, in resizeEvent, so it should say so. I'll replace AnchoCaja with EspereAncho. When the width differs, resizeEvent calls it before QPlainTextEdit::resizeEvent, and the next update restarts the count at that width and clears the awaited value. After the base call I reset it to -1 unconditionally. If Qt emits no update for that resize, a stale width must not fire on some later unrelated update. NuevoAncho becomes public so the constructor can set the starting width right after setDocument, since that call already laid the text out at the viewport width.

A test should pin down three things. A width resize restarts the count exactly once, at the new width. A height-only resize and ordinary document or paint updates leave the count alone. After construction the count is already at the viewport width.